When the player changes sound (a program change, a model switch or a preset), the new model's input range, node settings and cabinet output range take effect in the middle of playing. This can jump or click audibly. The change should be heard through the amplifier's mute (fade out, silence, fade in), with the old sound kept until the fade-out ends.

Today processInputStage reads ampModelList->current() on every block, so the input range follows the new model as soon as the message thread switches it. The cab stage's output level and the graph nodes also pick up the new model's data right away. The sound change therefore lands at full volume, while the amp is still playing. I want the audio side to keep the model data it last used until the amplifier node has faded out. So the engine chain gets a per-block flag set by the processor, a stored pointer to the model the input stage is hearing, a call that starts the AmpProcessor's mute sequence, and a pointer to that flag from each graph node that is a ZarvoAudioProcessorBase. That is better than each stage polling the mute state on its own, because one flag keeps every stage consistent.

Edge cases need care. On the first block the stored model pointer is still null, so even when held, the input stage must fall back to the current model. The input channel switch is part of the player's rig, not the sound, so it stays unheld. A node used outside the graph is never held. Before the processor is prepared, a change should apply at once. The parameter value reads probably need to move to the held parameter values too, and I still need to check where the processor sets and clears the flag. A test should check that the old input and output ranges stay in effect while a change is held, and that the new ones apply once the hold is released.